The installer stub is bigger than it needs to be, and the helpers that build a saver's .scr path and folder path and remove an installed saver repeat code that could be shared. The stub should get smaller while behaving exactly as it does now: the same paths, and the same result when removing a saver, whether or not its files are present.

Right now scrPathOf and saverFolderOf each build their result with a chained folder + name + ending, so temporaries get concatenated separately in two places. One helper that copies the folder, appends the name and the ending in place, and returns the path gives both the same strings from a single body. removeSaverFrom first asks fileExists about the .scr and only then calls deleteFileClearingAttributes. Since the delete routine already reports a missing file as 0, the existence check only costs size, so I can call the delete directly and keep its result.

The edge case is a folder sitting where the .scr would be. The old check probably skipped it, so deleteFileClearingAttributes must also treat that as no such file and return 0. I still need to confirm that, and that kOk really is 0. The folder branch stays as it is: if the saver folder exists, deleteFolderTree's result replaces the earlier one. Tests should pin the exact path strings and a kOk result for a missing .scr and for a folder named like it.